A 7z book does not report the picture size of its pages the way the reader interface allows. Other code that needs a page's width and height, for example to lay out pages before they are shown, probably gets nothing for 7z. The 7z reader should report a page's size from the page file once it is written. It should also be able to extract a page just to measure it. Measuring must never slow down or interrupt the page the user is waiting for. It must not decode the same large or broken block over and over either.

Right now PageReader7z writes pages to a temp folder only when they are about to be shown. It does this in extractForPage, through a whole solid block where the block fits the disk room and alone where it does not. The reader has no answer for a page's picture size. The header comment will need to say why: 7-Zip hands an entry out only once it is decoded whole. So learning a page's dimensions means extracting it, together with its block. The file that results then also serves when the page is shown, so the work is not wasted.

I am adding three overrides. pictureSize reads the header of a file that already exists, without decoding anything. In offline mode it looks in folderShowing(targetPath_) and otherwise in tempFolder_. isMeasuredByDecoding says whether extracting could tell us more. It is false in offline or thumbnail-creation mode. It is also false for items with no block (kNoBlock), for items over kMaxPageBytes (these are never written), for pages whose file already exists, and for pages whose block has already failed. decodedPictureSize tries the cheap path first and falls back to extraction only when isMeasuredByDecoding allows it.

The extraction path is where care is needed. I do not want a second entry point, so extractForPage takes an Extraction mode, defaulting to PageOrAlone so the existing callers keep their behaviour. With WholeBlock there are two cases where it returns Wait::Failed instead of acting. The first is when another block is running. The normal path calls stopExtraction there, because the reader has moved on. But a measurement must never cancel the block that an on-screen page is waiting for. The second is when the block is empty or larger than the room left on disk. The normal path then extracts the page alone. Doing that for measuring would decode the solid block again for every page, which costs a lot.

Blocks that fail have to be remembered. Otherwise every measuring call would decode the same broken block again. I add failedBlocks_ as a std::set of block ids, guarded by mutex_. runExtraction records each item's block as failed when the extract call fails. It clears the block when the call succeeds. It reads cancel_ before taking the lock, so a stopped extraction is not counted as a failure: giving way to another block says nothing about whether this one is good. closeFile clears the set under the lock, so a reopened book starts clean. I also include <algorithm>, since std::find and std::min are used in this file.

A few edge cases. decodedPictureSize returns an empty size when extraction does not come back Ready. That covers password failures and the refusals above, and callers should treat an empty size as "unknown". It takes the lock in isMeasuredByDecoding separately from extractForPage's own lock. So a block can fail in between, which only costs one extra attempt. pictureSize checks the page bounds against itemList_ before indexing pageFiles_, and decodedPictureSize relies on that same check through isMeasuredByDecoding.

Tests should pin down these things. Measuring a page in a small solid block writes the block's files and returns the right dimensions. A later call is served from the file without decoding again. Measuring while another block is running returns an empty size and leaves that extraction alone. A block too big for the room is not extracted for measuring. After a failed extraction, isMeasuredByDecoding is false for the other pages of that block, while a cancelled extraction leaves them measurable. Closing the file resets the failed-block state.